The PickInfo2Str tests carry their own copy of setup code that other module tests repeat too: a SetUp that rebuilds the scene, a hand-held instance pointer, a done() accessor, and a failure loop that rebuilds, spoils, runs, matches the message and checks that nothing was produced. The "fewer nodes than picks" refusals sit in a separate test that rebuilds by hand. I want these tests on the shared instance-test fixture, with every refusal in the one failure table. The checks must not weaken: each failure still prints its message, leaves the text "earlier" and reports not done.

Right now PickInfo2StrTest derives from vtest::ModuleTest. It keeps its own inst pointer and overrides SetUp to call build(). build() resets the host, adds the "picks" and "probe" fields, adds the "text" instance of PickInfo2Str, links text.posi and text.data by hand, and seeds ostr with "earlier". A local done() reads the done parameter. EveryFailureHasItsMessageAndKeepsTheText declares a Case struct with a std::function. For each case it rebuilds, spoils, runs with run_stdout against msg("text", message), then checks ostr() and done(). DataWithFewerNodesThanPicksIsRefused does the same by hand twice, calling build() again between its two halves.

None of this is special to PickInfo2Str. GetPickInfo, WriteXform and ScaleVector have the same SetUp and the same pointer, GetPickInfo and WriteXform have the same done() boilerplate, and some of them have the same case loop. The shared vtest::InstanceTest base exists to hold these parts once. It is a fixture whose SetUp calls an overridable build() and which owns inst and done(). It has an instance(name, module, links, values) helper and an expect_failures table runner that takes an extra per-case check. Moving this file onto it makes it match the others. A future fix to the failure loop, for example to the message prefix, then only has to be made once.

So build() becomes an override and keeps its field setup. The add_instance, link and set_str steps become a single instance("text", "PickInfo2Str", ...) call, with posi mapped to "picks", data to "probe", and ostr given "earlier". I drop the local inst and done() because the base supplies them. ostr() stays because it is specific to this module. The <functional> include and the using vtest::msg are no longer needed here. The failure test turns into an expect_failures call over the existing cases. Its extra check, ostr() still equal to "earlier", goes in the trailing lambda. I am counting on the runner to rebuild before each case, to match the message against the instance's name as msg("text", …) did, and to check done() is 0, as the hand loop did. I still need to check in the helper that it really does all three.

The separate fewer-nodes test belongs in that table. It has two scenarios. In the first, posi grows to two nodes while data keeps one. In the second, a vector component links "values" to a three-float free array, which makes one node and a half at veclen 2. Each becomes a row, and I keep the comment explaining the half node. The row layout handles the reset for me: build() calls host.reset(), so the free arrays "three" and "empty" that some spoils add do not leak into later rows. The old second half did not check done() or repeat the first half's done() check. As a row it now gets the shared done() check, which is probably right, since a refusal should never mark the instance done.

I could instead keep this file's own loop and only change the base class. That would leave the duplication the fixture is meant to remove, and the fewer-nodes cases would still sit in a test of their own with manual rebuilds. I could also leave the two fewer-nodes scenarios as a separate test on the new helpers, but they are the same kind of check as the rest of the table, and splitting them only scatters the coverage.

The tests should still pin down the exact message for each row. The misspelled "unsupoort nspace(…)" texts stay as the module prints them. Both "holds fewer nodes than posi" messages, for node_data[0] and node_data[1], must appear. Empty stdout, an untouched "earlier" text and done() at 0 must hold on every failure. The success tests, OnePickWithOneComponent and ManyPicksMakeOneText, run against the new build() unchanged and confirm that the instance() call wires the links the same way as before.